The dialog and question helpers all depend on one broad UI interface that mixes modal questions with busy state, status text, wait cursor and progress. FileDialogs only asks the user things. It should depend on the question side alone, so the two concerns can be faked and tested apart.

Today FileDialogs takes a Session and an Interaction, and stores the Interaction as m_ui. Interaction is the interface behind message boxes and file prompts. It also carries setBusy, setProgress, setStatus, setWaitCursor and yield. The jobs keep their own local guards for busy state, such as BusyScope in the merge job and BusyState in the split job. That duplication comes from feedback and questions living in one type. FileDialogs only needs the question part, so I'm narrowing its dependency to UserQuestions. I'm keeping the member name m_ui and changing nothing in the dialog behaviour or the folder memory. The header keeps a forward declaration, and the source includes jobs/UserQuestions.h instead of jobs/Interaction.h.

Callers have to move too. MergeJob and MergeList now carry a JobSeam and pass m_seam.questions. SourcePassword takes UserQuestions as well. A test should build FileDialogs from a fake UserQuestions alone. It should check that Cancel returns "" and leaves LastOpenFolder unchanged, and that a chosen path is remembered.